The laughing figure in the well animation only opens and closes his mouth between frames. The rest of his head stays perfectly still, so the laugh looks stiff. His head should bob up and down in time with the laugh so the loop reads as lively.

In wellFrame, the face gets its rectangle from inner.adjusted(2, 4, -2, 4). That offset is the same on every frame. The only thing that changes is the mouth value: 1.0 on even frames and 0.35 on odd ones. Even frames also draw the "HA!" lettering. Because the face never moves, the animation is just a mouth flapping. The simplest way to add motion is to give the face rectangle a small vertical offset on the same even/odd rhythm. I'll raise it 3 px on the open-mouth frame and drop it 1 px on the other, adding that bob to both the top and bottom adjustments. That shifts the face without stretching it.

Tying the bob to frame parity keeps it in phase with the mouth and the "HA!". I'd rather shift the rectangle than transform the painter. The face is drawn inside setClipRect(inner), so anything pushed outside inner just gets cut off. A few pixels keeps that cropping minor, but the top and bottom edges at the -3 offset still need a visual check. A test could render an even and an odd frame and confirm the face pixels move vertically while the canvas size stays the same.